Today dtuctl can configure only one module at a time: `apply` needs an explicit `--port`, and it never checks whether the module actually took the values it was sent. On a production line that is too slow, and it is error-prone. We want a mode that watches for modules as they are plugged in and handles each one on its own, side by side. Each module should be configured, verified by reading its parameters back, and saved or restarted only if it passed. Each module should get a PASS/FAIL line and a durable record.

Separately, `apply` should be able to do the same read-back check for a single port.

The command-line parser maps a name to a TCommand through CommandNames and then walks the arguments. Most options are gated by a `usesPort` flag that is true for every command except Ports. That single flag covers two things: whether `--port` is accepted, and whether the line settings are accepted (`--baud`, `--parity`, `--data`, `--stop`, `--reply-timeout`, `-v`). The provisioning options `--config`, `--save-default` and `--restart` are accepted only when the command is Apply. `--dir` belongs to Ports alone. Nothing in the parser expresses verifying, logging to a file, stopping after a number of units, or taking devices that were already present at start.

The new `station` command breaks the assumption behind `usesPort`. Station discovers its devices by watching, so it must reject `--port`. It still talks to modules, though, so it needs every line setting and `-v`. I'll split the flag in two:
- `usesPort` excludes both Ports and Station.
- A new `usesLine` excludes only Ports and gates the serial settings, the reply timeout and `-v`.

I could instead have added another special case to each line option, but a named predicate keeps the intent readable. I'll also add a `provisions` flag meaning Apply or Station, so `--config`, `--save-default` and `--restart` are shared without duplicating their branches. The existing "needs --config FILE" check then keys off `provisions`. Its message is built from `args[0]`, so station gets "station needs --config FILE" and apply keeps the same text as before.

The new options stay specific to their command:
- `--verify` is Apply only. Station always verifies, so accepting the flag there would be misleading, and station should report it as an unknown option.
- `--include-present` is a plain boolean.
- `--log` takes a value and rejects an empty string with "--log needs a file".
- `--count` must parse as an integer of at least 1. The field's default of 0 means "until stopped", so a user cannot ask for 0 explicitly.
- `--dir` is widened to Station and keeps its existing empty-folder error.

`--port` given to station falls through to the generic unknown-option path, which is the behaviour I want.

The struct picks up the fields Verify, IncludePresent, LogPath and Count, and the enum gains Station. The help text needs three updates:
- a station entry in the top-level command list;
- `--verify` documented in apply's usage;
- a full station help text covering every option, the line settings and the exit statuses.

Station's help is its own string rather than appending kReconnectHelp/kLineHelp/kExitHelp. Station has no `--reconnect`, and its exit codes mean something different: 1 covers a failed or interrupted module or an unwritable record, and 2 covers an unreadable config, a log that cannot be opened or a folder that cannot be watched. So the line options are listed inline instead.

Edge cases to watch:
- A bare `station` must fail on the missing config, not on a missing port. Excluding Station from `usesPort` guarantees that.
- `--dir` with no value should still report "needs a value" through the existing value helper.
- A stray positional argument should be rejected as unexpected. That depends on whatever the positional-argument handling later in the loop already does, which I should confirm.

Tests should pin down that:
- station accepts the full option set, including baud, reply-timeout and `-v`, and leaves Ports empty;
- the defaults are an empty folder, an empty log, count 0 and no booleans set;
- `apply --verify` sets Verify;
- each error above names its cause, with `--port` and `--verify` rejected on station, `--verify` rejected on query and `--dir` rejected on apply;
- `station --help` returns exactly HelpText(TCommand::Station), which mentions every option and the exit status.